When a recording starts partway through a tone burst, the delay finder can lock onto a later burst and report a wrong delay without complaint. If the first step was missed, it should report that no burst was found. The error should tell the user to start recording before playback.

Right now a channel counts as soon as its OnsetSearch reports found(). There is no check on what came before the detection. So if the recording starts in the middle of a step, a later step's burst looks just like the first one, and the finder prints a delay that is wrong. The onset search already measures the energy before the detection, less a guard, for the noise level. I can reuse that to ask whether the lead-in was actually quiet. I want both the mean power and the loudest block of the lead-in to sit 6 dB under the burst. A mean taken over a long quiet stretch can hide a chunk of the previous burst.

The check only applies when the schedule has a lead-in, meaning schedule.delay is non-zero. A file with no lead-in may legitimately begin at the burst. The rule has to apply both to the per-channel "none" line and to picking the earliest channel. The not-found message changes to point at the quiet lead-in and at recording before playback. For the test, I take a generated polar file and cut out the samples up to just inside the second step's burst. The finder should then return -5, and the errors should mention "after a quiet lead-in".